While the tray waits for the face-away thread to answer a query, it still handles messages that other threads send to it. One of them can open the popup or close the window mid-call, leaving the caller working on a window or state that has changed under it. The tray should handle nothing sent to it until the answer arrives or the wait gives up.

Ask sends the query through SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 500 ms limit, kAnswerTimeoutMs. With SMTO_NORMAL the calling thread keeps dispatching nonqueued messages that other threads send to it while it waits. The tray window's procedure can therefore run inside Ask. A sent message can open the popup or destroy the window, and when Ask returns, the code that called it resumes in a state it never expected. Switching to SMTO_BLOCK stops that dispatch for the length of the wait. I keep SMTO_ABORTIFHUNG and move the flags into a constant, kAnswerFlags, beside the timeout. The comment now explains why blocking is acceptable.

The risk with blocking is deadlock: the face-away thread might send to the tray at the same moment the tray is waiting on it. That wait is still bounded by the 500 ms limit. When it runs out, Ask returns false and both threads go on, so the failed case stays what it was. Callers need no change.

A test should send a message to the tray from another thread during a slow answer. It should check that the message is handled only after Ask returns. It should also check that a face-away thread which sends back to the tray mid-call makes Ask fail at the time-out rather than hang.